On the print page of the main window, the button for writing files to CD/DVD does not open the disc-burning window yet. Clicking it should open the "Запись файлов на CD/DVD" dialog modally, with the current print layout offered as one of its sources. Closing the dialog without burning must not add a disc entry to the action journal.

The print page is built in BuildPages, but the burn button (object name ButtonBurnPage) is not wired to anything yet. I plan to add ConnectOutputWindows and call it from the TMainForm constructor right after BuildPages, because the button exists only once the pages are built. ConnectOutputWindows will hook the button to ButtonBurnPageClick, which opens TFormBurnCD modally. Putting this hookup in the output-windows code, next to ItemStatistic1Click, keeps the wiring for these windows in one place and out of the long constructor. Where the dialog gets its file sources still needs a look.

In the main-window test, I find the button by object name and check that it is enabled. A zero-delay QTimer then inspects the active modal widget while exec() blocks. The test pins the window title and that source label 3 reads "Текущий макет для печати". A flag proves the modal was actually reached. After reject(), Journal(LogKind::BurnDisc) must be empty, so cancelling writes nothing to the journal.